The phase view's drawFilter, like the magnitude, group-delay and step views, repeats the same sequence: clear the plot when the filter cannot compute the response, otherwise scale the values to integers and draw the curve. We want this shared once so the views cannot drift apart. On failure, the plot should also visibly refresh.

Right now CxiangpinView::drawFilter calls filter.GetPhase with kPoints and kLog2Points. If that fails, it calls m_plot->RemoveAllSeries and returns. Otherwise it converts every entry with toInteger and kFactor and passes the vector to showCurve as "AM" over GetMaxFrequency. CFupinView, CqunshiyanView and CjieyueView do the same thing with different getters and series names. The step view also clamps to the length the filter reports. I'm moving the shared part into CResponseView as a showResponse helper built on a toIntegers helper. It takes the success flag, the series name, the response, a count, the factor and the x maximum. The failure branch also calls m_plot->update() so the cleared plot repaints.

I pass a count instead of always using the whole vector so the step view can cap at its reported length. toIntegers uses the smaller of count and size, which keeps the old bounds. The phase view passes response.size(), so its output should not change. The dB view has its own clamping and range, so it only reuses toIntegers. A test should check two things: a failed GetPhase leaves the plot empty, and a successful one draws the same integer values as before.